The game-screen test driver carries its own copy of the logic that decides when to plan a move and feeds the planned pointer steps one per frame. The same pacing should live in one shared place, so every driver plays planned moves alike.

Today GamePlayToWin keeps a vector of TPlanStep, a next index and a rest counter. Once the plan runs out, it clears the plan and bumps rest. It asks PlanMove(mode) for a new plan only when rest passes 12, levelFrame is above 160 and BoardStill() holds. Then, each frame, it moves the pointer and sets button 1 from the current step. That pacing is board-level knowledge. It is also the only reason the game driver reaches into BoardStill, which I want to make private to the board driver.

I'll put the plan, cursor and rest count behind a small planner object. It gets one call that returns the step for this frame, or nothing. The loop then shrinks to "if there is a step, apply it", and the vector include can go. I would rather not just export a helper that still needs the caller to track next and rest, because that keeps the state split across files.

The thresholds should stay exactly as they are, with one step used per frame. A test should show that GamePlayToWin still reaches levelEndTimer within its frame limit on a known seed and position.